Blank-and-control-character trimming is reimplemented locally in several places: the dialing code, the notebook form and the contact data file each have their own helper. The spin edit uses Qt's trimmed() instead, which has different rules. Whether text counts as empty should follow one rule everywhere so the forms agree, and there should be one shared definition of that rule.

Before dialing, TForm_Main::Dzwon uses a file-local trimmedText to check whether the number is blank. It drops characters with code 0x20 or below from both ends. The notebook form's przyciete and the contact unit's przytnij have identical bodies, except that one writes the limit as 0x20 and the other as 32. The spin edit and TIniFile::ParseInteger call QString::trimmed() instead. trimmed() uses Qt's whitespace classification, which probably differs from the 0x20 rule, for example on control characters that are not whitespace or on non-ASCII spaces. So the same input could be judged empty in one place and not in another.

I'll move the rule into a shared plat::Trim in trim.h, delete the copy here, and call plat::Trim(number) in Dzwon. The other files change too. In the contact unit I keep przytnij as a one-line wrapper so its call sites stay untouched. A test should check that leading and trailing characters at or below 0x20 are stripped, that inner ones stay, and that a string made only of such characters gives an empty result, so Dzwon beeps and returns.